A chamfer by angle that the host cannot build is made as a line from the neighbour's vertex at the typed angle. When the typed angle equals the corner's own turn at an outside corner, that line runs exactly along the offset and never meets it, so no usable chamfer results. The line should turn the other way instead, towards the offset. If the offset starts with an arc, though, a line along it can still cut the arc's circle and should be kept.

In `ChamferLineAngle` the line goes at `along + turned`. It is flipped to `along - turned` only if `heading(along + turned)` is clearly negative, below `-kDirectionKnown`, and `heading(along - turned)` is clearly positive, above `kDirectionKnown`. A heading inside ±`kDirectionKnown` means the line runs along the offset's own line. That case is not flipped, on the belief that such a line heads neither way and still meets. At an outside corner it does not meet: a line parallel to a straight offset never crosses it. That is exactly what happens when the typed angle equals the corner's turn.

I'll replace the first test with a `missesOwn` check on the offset element at the corner's end (`s` if `side.start()`, else `f`). A clear heading keeps its old meaning: negative misses, positive meets. A near-zero heading misses for a line offset. For an arc it misses only when `|own.cx·sin − own.cy·cos|`, the distance from the arc's centre to the candidate line, exceeds `own.r + kOnElement`. This reads `own.cx` and `own.cy` as relative to the line's origin, which I probably should confirm. The other guards stay as they are: the `kOnElement` check for a P on the offset's line, and the requirement that the flipped line clearly heads towards the offset.

Tests should pin the angle equal to the turn against a line offset and against an arc offset, both where the line passes within the radius and where it does not. Each case should also run backwards and drawn elsewhere, and give the same drawing.